The audio sources and their tests are not laid out consistently. Some long calls are wrapped at a narrow width even though they fit on one line within the project's column limit. Some short switch cases in the wave callbacks put the case label, the statement and the break all on one line. Trailing comments in the header's struct and enum declarations line up inconsistently. Reformat these files to the project's standard formatter settings so that later diffs show only real changes and reviews are not cluttered with whitespace. No behaviour should change.

The player constructor builds FFeedWindow and FCloseWindow with each lambda argument pushed onto its own continuation line. The waveOutOpen call in Open wraps its arguments at a narrower width than the formatter now uses. In OutputCallback, the MM_WOM_OPEN, MM_WOM_CLOSE and default cases are each written on a single line, while MM_WOM_DONE already spans several lines. That mix is what a hand-edited file looks like, not formatter output. The recorder's WindowMessage window and InputCallback have the same shape, and so do several test calls to waveInOpen and mixerOpen. The header has trailing comments aligned to different columns and callback typedefs split across lines.

I want a pure formatting pass. The clean way is to run the configured formatter over the touched files. Fixing each spot by hand would drift again on the next edit. The wider width lets the window constructions and the TWaveInProc/TWaveOutProc/TMixerProc aliases fit on one line. Where the whole argument list of a call still does not fit, the formatter breaks once after the opening of the call (after the `=` in Open, after `ASSERT_EQ(` in the tests) instead of aligning to the parenthesis. Short case bodies get expanded to one statement per line. Trailing comments get realigned per block.

The main risk is an accidental semantic edit mixed into the whitespace. So I will check that the switch cases keep the same assignments to FActive, the same break statements, and the guarded HandleDone/HandleData calls. The waveOutOpen argument order and flags (CALLBACK_FUNCTION | WAVE_ALLOWSYNC) must also stay identical. No new test is needed. The existing contract tests should pass unchanged, though that alone does not pin down that nothing but layout moved.